Generating the 3D components from the netlist can take a long time, and today it cannot be stopped. It runs under a plain wait cursor, and it throws away the components already placed before it starts. If I give up midway, or memory runs out, the board is left empty. I want the generation to show progress and offer Cancel. Cancelling, or running short of memory, should leave the placed components exactly as they were. When it finishes, the status bar should report how many footprints loaded and how many are missing. Re-analysing burial for one changed component can take seconds on B-spline parts, so it should be cancellable as well.

Today `generateComponents` clears a lot of state before any work starts. It resets the ratsnest button, clears the burial results, unchecks the burial button and drops the selection. Then, under a `BusyCursor`, it calls `m_componentManager->generateComponents`, and that call begins with `clearAll(true)`. While this runs, `m_missingReportHeld` is raised through `QScopedValueRollback`, so the missing-footprints window waits until the scene is framed. Nothing in this path can be interrupted. `onComponentChanged` has the same problem on a smaller scale: it runs `analyzeComponent` under a busy cursor with no way out.

The old components are gone the moment generation starts, so a cancel has nothing to fall back on. I could simply thread a progress range into the live manager, but then a cancel would leave an empty or half-filled board. The open-project path already builds a second `ComponentManager` and calls `adoptComponents` at the end. I'll follow that pattern. A local `ComponentManager built` on the shown context does the placing inside `runLongOperation`. A `ScopeGuard` calls `built.clearAll(true)` unless it is dismissed, so any early return takes the half-built bodies away again. The live manager only takes the new components over once generation has fully succeeded. The new bodies are on display while they are built; I accept that because the guard removes them on failure.

The ordering of the replacement matters. Before touching any window state I call `m_progressWindow->holdCancel()`, so that Cancel cannot land partway through the swap. If that fails, or the scope is no longer `More()`, or the result says cancelled or out of memory, I return without touching anything. In that case I mark the run as cancelled unless it ran out of memory, so the two messages stay distinct. All the clearing that used to happen up front moves into this step, together with `adoptComponents(built, scope.Next(1.0))`, under an `OccUtils::RedrawHold` so the view draws once. In `ComponentManager`, `generateComponents` gains a progress range and an `onEntry` callback. The callback drives the label "Placing the components: %1 of %2...". On a cancel the manager clears itself and returns a fresh result flagged `cancelled`. `clearAll` gains a `redraw` flag.

The built manager's `missingFootprintsDetected` is never connected to the window. That means the held-report flag and its lambda can go, and the live manager's signal connects straight to `reportMissingFootprints`. I still need to check where the report fires after adoption, so that it comes once, with the normal pointer, after framing. The member probably leaves the header too. The staging-context helper moves into `OccUtils`, next to `RedrawHold`.

For the burial analysis, a progress window opened on every step of a drag would be absurd. The same goes for a component change that happens inside another long operation. In those two cases, `isLongOperationRunning()` or `m_componentDragActive`, I keep the busy cursor and pass an empty progress range. Otherwise I use `runLongOperation` with a title naming the ref. The progress window lets events in while it runs, so the `PlacedComponentData*` from `findComponent` could go stale. I copy the component before the lambda runs.

Tests should pin down several things. The pointer during placing should now be `Qt::BusyCursor`, and the missing-footprints question should still get the usual pointer with the override cleared afterwards. Pressing Cancel at each reported label, immediately and as a click that arrives late, should leave the previous components, selection and burial state untouched, with the "Generation cancelled" status. A successful run should show the loaded/missing counts. A run that fails to start (`ran` false) should change nothing.